The upload code opens recordings with its own open/fstat/fcntl sequence, which duplicates the platform helper's rule for opening only regular files without blocking, and the two copies can drift apart. The HTTP exchange should share one implementation that hands back a blocking, close-on-exec descriptor.

In this file an anonymous-namespace helper opens a path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It returns the descriptor, switched back to blocking reads, only when the path is a regular file. Otherwise it returns -1 with a reason in the error string. RegularFile::open and RegularFile::isRegular both use it. The http_exchange code has its own copy for curl uploads: open, fstat, S_ISREG, then fcntl to clear the flags. That copy leaves out O_NOCTTY and gives no reason on failure. Its comment explains why it matters: a FIFO with a recording's name would stall the worker thread, and the main thread that waits for it.

Rather than add another wrapper, I make the existing helper a public static member, RegularFile::openDescriptor. I declare it in the header with a comment saying it is blocking and close-on-exec. The two internal callers switch to it. openRegularFile then calls it, drops the fcntl.h and sys/stat.h includes, and ignores the error text. Tests should check two things: a FIFO or directory gives -1 without blocking, and a regular file gives a descriptor that fdopen accepts.